The device parity list always starts at even parity, whatever parity the line uses. As a result, pressing Set parity can move the sensor onto a parity the line isn't using, and contact is lost. Until the operator picks a device parity, that list should follow the line's parity, from startup, from loaded settings, and from later line changes. Once the operator picks one, their choice should be kept.

Today FillLists puts the line parity at position 0 and the device parity at kDefaultDeviceParityPosition, which is 2 and means even. When the dialog's SelectParityIndex applies a loaded setting, it only moves the line list. OnParitySelected takes the new parity and changes the line, but it never touches the device list. So the two lists disagree unless the operator lines them up by hand, and "Set parity" then sends the sensor to whatever parity the device list still holds. I'll remove the fixed default. Both lists carry the same ParityEntries, so a position in one means the same parity in the other, and the device list can simply copy the line's chosen position.

A flag, deviceParityPicked_, records that the operator has chosen a device parity. It is set by a new handler wired to kDeviceParityList in the dialog. I considered copying the line parity only once, at startup. That wouldn't cover settings that load later or line changes made afterwards, so instead every line-parity path goes through one follow step. That covers FillLists, the settings load (SelectParityIndex now calls ShowLineParity), and OnParitySelected.

One edge case: when nothing is chosen, the line position is below 0, and the follow step must then leave the device list alone. I also need to check that programmatic Choose calls don't fire the device-list handler. If they did, the flag would be set without the operator doing anything.

Tests should pin down that the device parity matches the line after filling and after loading settings, that it tracks line changes, and that it stops tracking once the operator has picked a value.